The real-fixture tag tests only ever decode legacy code-page text through the test-only iconv codec that the test helper builds internally. The platform's own code-page converter, which the player actually uses on POSIX, is never run against the real files. So a divergence between the two converters could pass unnoticed. I want the same fixture table checked a second time through the platform converter, expecting identical records. Rows whose tag language follows the user's locale should be skipped, because their result would depend on the machine running the tests.

Right now the test helper `ReadFile` takes data, a path and a tag language. Inside, it constructs an `IconvTestCodec` and passes it to `tags::ReadTrackFile`. The single fixture test loops over `kExpected`, reads each file, builds an `E:\`-prefixed backslash path, and checks the record field by field: the result code, file size against both the table and the real byte count, track number, file type, genre, artist, album, title, the path without its drive prefix, and the low 24 bits of `PackedWord()`. Nothing in that flow lets a caller choose the codec. So `platform::posix::IconvTextCodec` is never checked against real tag data.

I will make the codec injectable at the helper. `ReadFile` gets a trailing `platform::TextCodec*` parameter with a default of `nullptr`. When it is null, the helper keeps using a locally built `IconvTestCodec`, now named `testCodec` so it does not clash with the parameter. When it is set, `*codec` is passed through. The default keeps every existing caller unchanged, which matters because the helper probably has callers beyond this file. I'll note in the declaration's comment that the code pages are the test codec's unless a codec is given.

In this file, I'll lift the loop body into `CheckFixture(const Expected&, platform::TextCodec*)` so both tests share one set of assertions. Once the body is a function, the early exit for non-success rows changes from `continue` to `return`. The existing test becomes a loop calling `CheckFixture(e, nullptr)`, so it behaves as before. The new test owns an `IconvTextCodec` on the stack and runs each row with a nonzero tag language through it. I prefer this to duplicating the body or parameterising with a gtest fixture. The table is a plain array, and a small function keeps the `SCOPED_TRACE` file-and-language context per row without much extra machinery.

The main edge case is tag language 0. For the platform codec, code page 0 follows the user's locale, so the expected strings would only hold on some machines. The new test skips rows where `tagLanguage` is 0 and says why in a comment. Every other row must match exactly, including rows with `lastTitleUnitIsTheConverters`. There, the title has one extra trailing code unit, and only the prefix is compared. Whether the platform converter produces that same extra unit still needs a look. The size assertion will tell me quickly if it differs. The `misc/empty.mp3` allowance and the per-row result check carry over unchanged, since they live in the shared function.

The assertions inside `CheckFixture` are `ASSERT_*` macros in a void function. They abort only that call, not the loop, so one bad row no longer stops later rows from being checked. That is acceptable, and arguably better for diagnosing converter differences. The source file needs the `platform/posix/iconv_text_codec.h` include. The test build probably needs to link the platform posix target, which I should verify in the build files.

What the new test should pin down is that, for every fixed-code-page row, the platform converter yields the same genre, artist, album, title, path and packed-word bits as the test codec. Then any drift in how the production converter handles these code pages shows up against real files, not only synthetic strings.